The menu panel keeps growing with its content. With many servers, or a pile of banners, it can end up taller than the screen, and the header, search field and footer get pushed out of reach. Typing in the search field is also sluggish, because every server section is rebuilt on each keystroke. The panel should never be taller than the screen it opens on, with the list and banners scrolling instead. Searching should open existing sections without rebuilding them.

Right now `PanelList::signature` streams `m_filtered` into the signature of every entry. When a search starts or clears, every kept server section gets a new signature, so `realize` throws it away and calls `build` again. A `ServerSection` already knows how to re-apply its expansion, so I want to move the filtered flag onto it. Only the favorites entry keeps `m_filtered` in its signature, because it is not a `ServerSection` and probably depends on the flag when it is built. In `realize`, a kept widget that casts to `ServerSection` gets `setFiltered(m_filtered)` before it is placed. A freshly built section goes through `build`, which probably reads `m_filtered` itself, but I still need to check that. `setFiltered` returns early when the value is unchanged, so calling it on every pass costs nothing.

For height, `sizeHint` currently returns the smaller of `m_contentHeight` and `maximumHeight`, which knows nothing about the screen. I'll add `m_heightLimit`, defaulting to `QWIDGETSIZE_MAX`, plus `setHeightLimit`, which calls `updateGeometry` only when the value changes. `sizeHint` then takes the minimum of all three. The view's `fitHeight` sets this limit, sharing the screen's room with the banners, which become scrollable. A test should check two things. First, toggling the filter leaves `builtSectionCount` the same and keeps the same section widgets. Second, `sizeHint` never exceeds the limit, and returns the same value as before once the limit is back at `QWIDGETSIZE_MAX`.